The add-person editor probably alters what is typed when the name or phone carries leading, trailing or only blanks, while `person add` and the import store such values exactly as given. Entries made through the editor should keep their blanks too, so a person reads the same whichever way they were entered.

The editor's save path probably trims the number, name and phone fields, or treats a field of blanks as empty, before validating and storing. A name like " padded " then loses its padding, and a phone of three blanks becomes empty or is refused, which differs from `person add` and the import. I still need to check exactly where the editor normalises the values, and whether the number field also gets trimmed; that one may deserve to stay as it is, since it acts as a key. The fix is to pass the name and phone through unchanged. I would not add trimming to the other entry paths instead, because the stored data should match what the user typed.

The test types number 41, a padded name and a phone of three blanks, and confirms the prompt. It expects the prompter to have been asked exactly once with kMsg100, and it expects the stored name and telephone to keep their blanks. It then deletes person 41 so the other tests start from a clean database.